When I Tab between the push buttons of a form, the default-button highlight does not stay with the focused button. The form moves the default look onto the focused button, but on Tab the dialog manager moves it back to the form's OK button, so the thick border sits on a button that is not focused. Buttons that are neither default nor cancel also share no usable id, so the dialog manager cannot find the focused one by id. I want the focused push button to be shown as the default, as in standard Windows dialogs, so users can see which button Enter will press.

Today `defaultFollowsFocus` walks the children, treats any child whose WM_GETDLGCODE reports DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON as a push button, and sets BS_DEFPUSHBUTTON on the focused one, or on the child that answers IDOK when nothing is focused. The DM_GETDEFID handler, though, ignores focus and returns IDOK whenever a child answers that key. The dialog manager asks for DM_GETDEFID on every Tab and restyles buttons from the answer, so it undoes what `defaultFollowsFocus` did. The ids make it worse: `idFor` gives IDOK to the default button, IDCANCEL to the cancel button and 0 to every other button, so an id alone cannot identify the focused one.

My plan is to make DM_GETDEFID answer with the focused button's id when focus is on a push button inside this window, and fall back to the current IDOK search otherwise, for example when focus is in an edit field or outside the form. For that to work, every ordinary button needs its own id. I'll add `newChildId` on FormWindow, counting up from 0x10 so the ids stay clear of the small dialog-key ids such as IDOK and IDCANCEL. The button code then has to take its id from the parent. The WM_GETDLGCODE test is now needed in two places, so I'll move it into a small `isPushButton` helper. A focused cancel button will report IDCANCEL as the default id, which matches standard dialogs, where Enter on a focused button presses that button.

A test should Tab through several buttons and check two things: DM_GETDEFID returns the focused button's id, and only that button has BS_DEFPUSHBUTTON. With focus on a non-button, the answer should still be IDOK. Ids given out by `newChildId` should be distinct and at least 0x10.